The disc image fuzz target spends much of each input on its own setup, and this cost climbs on a busy shared machine. It rewrites a tree file whenever that file's size differs from the previous input, and it rewrites the boot image on every input that asks for one. The allocator also hands freed memory back to the system between inputs and cycles through a large quarantine. The target should run faster and spend its time on the writer, so the fuzzer covers more. It must detect exactly the same problems and check exactly what it checks today.

Today FileFor keeps a per-index record of the last size written. Whenever an input asks for file `index` at a different size, it writes the file again with the first `size` bytes of that file's data. The sizes come from a fuzz byte shifted and taken modulo kMostFileBytes, so they change nearly every input. In practice almost every node's file gets rewritten on every run. The boot image is worse. Whenever flags bit 0 is set, the target builds a string of 512 × (1 + flags % 9) 'B' bytes and writes it to a single boot.img, regardless of what was there before. On tmpfs each rewrite frees the pages and allocates them again. Under load that probably costs more than building the image.

The node already carries its own size: LDiscNode is constructed with fileSize. If the writer reads only that many bytes from the start of the file, and the data is a prefix of one fixed stream per index, the file can hold the full kMostFileBytes and be written once per process. Every smaller size then reads the right prefix. I need to confirm that the writer really stops at the declared size and never stats the file or reads to its end. Otherwise an oversized file would change the image and break CheckVolume's comparison. This also removes the size argument from FileFor and the sizes vector.

The boot image is different. The writer loads the whole boot file, so one file at the largest size would be wrong. There are only kBootSizes = 9 possible sizes, 1 to 9 sectors, so I give each its own path, boot<N>.img, cached in a small vector indexed by sector count and written once. The vector needs kBootSizes + 1 slots because indexing is by sector count and slot 0 stays unused. The bootPath variable then becomes a const char* that is null when there is no boot image. The writer takes it directly, and the later check that the reader found a boot catalog becomes a null test. The pointer stays valid because it points into a static vector.

The allocator is the other cost. I can set defaults through __asan_default_options, which ASAN_OPTIONS still overrides. Setting allocator_release_to_os_interval_ms=-1 keeps freed pages, so the next input does not fault them in again. Setting quarantine_size_mb=32 shrinks the quarantine from 256 MB. An input frees at most a few megabytes, so memory freed within an input, or within the next few inputs, still won't be reused. Use-after-free detection therefore stays as it is, while the cache footprint drops. Neither option changes what is reported.

I considered keeping the per-index size cache and writing only on growth. That still rewrites often and keeps the bookkeeping. Truncating instead of rewriting would still churn pages. Writing the maximum once is simpler and is correct as long as the writer reads exactly the declared size.

As for testing, the fuzz target itself is the check. Its existing aborts have to stay quiet on the corpus. CheckVolume compares each file's extent with Contents(index) at fileSize, which verifies that the writer takes only a prefix. The boot catalog check verifies that the per-size boot files are used. Running the corpus once before and once after, and seeing the same coverage and no new crashes, is what I want to pin down.